Several CLI commands each carry a private copy of the same helper: build a command outcome with exit code 2 and the given message as the error. The copies go by different names (UsageError, Fail, Error, ToolError), and some hard-code the 2 while others use a local constant. Nothing ties them together, so one copy could drift to another exit code without anyone noticing. I want a single shared definition that every command uses. Refusals and failures the tool cannot carry out should then exit the same way across the whole CLI, with the same one-line message.

In this file, RegisterIs and CustomAction fail in several ways: the host cannot be opened, the custom action name is neither _RegProduct nor _RegKorvo, a --feature argument is not F=STATE, or a --property argument is not P=VALUE. Each of these goes through a local UsageError. That helper sets exitCode to kExitUsage, which is 2, and sets error to the message. The file also defines kExitOk and kExitFailure. The dialog command, the register/assoc/script commands and the probe loader each have their own equivalent. The name UsageError is also misleading, because a host that fails to open is not a usage mistake. What these cases share is that the tool declines or cannot proceed.

I plan to declare one function next to CommandOutcome, named ToolErrorOutcome, with a comment stating the contract: exit 2, and the message is the one line the user sees. Every call site then switches to it, and the local helpers and their exit-code constants go away. I prefer this over moving kExitUsage into a header and keeping the per-file helpers. Keeping them would still leave four spellings of the same idea, and the probe file would still hard-code the 2. I include cli/output.h here, probably because the definition and the exit-code constants live there. Before dropping the local kExitOk and kExitFailure, I need to check whether the rest of this file still uses them. If it does, they have to resolve from that include.

The messages themselves stay exactly as they are, including the _RegProduct/_RegKorvo hint and the F=STATE wording. Only their construction moves. The exit code has to stay at 2 everywhere. The probe file already used a bare 2 and the others used kExitUsage, so the shared definition must match both. In the dialog file the anonymous namespace ends up empty. That is harmless, but it still needs a look.

Tests should pin down the error paths rather than the happy path. An unknown action name, a malformed --feature, a malformed --property and an unopenable host should each exit 2 and print the message unchanged. A test of ToolErrorOutcome on its own should check exitCode is 2, error equals the argument, and the report stays empty.